The preview mode, which writes each letter to a folder as a file instead of sending it, should also catch letters a real run would reject. Today a customer whose e-mail address is invalid may go unnoticed. The preview should still write every other letter, name the failing customer and the reason, and exit with a failure code.

In the test for the preview folder, I add a customer whose address, zeta<x>@cliente.test, no letter can be sent to. The preview into a fresh folder should then exit with code 1. Its output should carry a FAILED line naming customer 30 (ZETA), the address, the product BOMBA X, and the words "a run fails this letter too: Invalid e-mail address". The folder should still end up with three files, the letters for the other orders. I don't want the preview to stop at the first bad letter. Its whole point is to show everything a run would do, failures included. The reason text should come from the same address check a real run makes, so that preview and run cannot drift apart.

The preview code that does this still needs writing or checking. It has to validate each recipient the way the sender does, keep going after a failure, and set a non-zero exit code. The test captures separate channels, so it is worth confirming that the FAILED line lands in the output the test reads.